The benchmark report that compares builds of one kernel (for example, the 90-degree turn kernels) uses real time. On a machine that is busier than its cores, preemption stretches real time at random. The comparison and the "more than 5 % slower" flag become noise. Builds should be compared by the median processor time per iteration instead.

The results class stores the median run per benchmark name. Its Seconds method looks that run up and returns 0 when the name is missing or the run has no iterations. Otherwise it takes GetAdjustedRealTime and scales it by the run's time unit into seconds. Wall-clock time counts any moment the process spends preempted. So when the machine is oversubscribed, one turn kernel can look slower than another for no reason of its own. Processor time is what should decide which build is fastest.

I want to keep Seconds for real time and add CpuSeconds alongside it. Both will sit on one private helper that takes a flag and picks GetAdjustedCPUTime or GetAdjustedRealTime, so the lookup, the zero result and the unit scaling are not duplicated. The turn90 report in main then switches to CpuSeconds for each build and for the "chosen" entry, so that best, chosen, the ratio and the 5 % flag all use the same measure. A test should check that CpuSeconds still returns 0 for a missing or unrun name and scales each time unit correctly.